When a script calls seterrorhandler or setdebughook with something that is neither a function nor null, such as an integer or a table, the call seems to work, but nothing gets installed. It should raise the usual parameter type error, so the mistake surfaces where it is made.

Right now base_seterrorhandler and base_setdebughook pass their argument straight to sq_seterrorhandler and sq_setdebughook. The embedding API quietly ignores any handler that is not a closure, a native closure or null, so a script that passes the wrong value never learns that no handler was set. I could change the API functions themselves to report an error. But native hosts call them with their own conventions, so I'd rather keep the check in the script-facing base functions. A shared helper looks at stack slot 2 and accepts closure, native closure or null. Anything else gets Raise_ParamTypeError for parameter 1, naming all three accepted types, and the function returns SQ_ERROR.

Null must still pass, because it is how a script clears a handler. The native-closure case matters too, since builtins can be handlers. A test should pin down that an integer argument gives the "wrong parameter type" style error, and that function and null arguments are still accepted for both hooks.